The speakers load of the web load bench no longer matches how the page watches a speaker. It opens each event stream straight from the host query, from a single loopback address, and points at loopback addresses as if they were other computers. So the numbers it prints may not measure the path that real browsers take now. I want this load to watch speakers the way the page does, from a spread of browser addresses, at speaker addresses that count as other computers. It should report how the watches and streams were answered, and it must still work against an older build for side-by-side runs.

Today the speakers load listens on port 37400 and sends each connection a 16 MB list every 2 s. Each of its 64 browsers connects from 127.0.0.1 and sends a GET for /vx-remote/api/events?host=127.0.0.N, with N running from 2 to 65. The first 32 close after a couple of seconds and the other 32 keep reading. No part of the load checks what status the server answered, so a stream the server refuses would quietly show up as less memory and fewer bytes read instead of as a failure.

The page now opens a watch first, with a POST to /vx-remote/api/watch carrying the host, and then opens the event stream with the token the server returns. I plan to split this into two steps. OpenWatch does the POST, counts "watches answered" by status, and reads the "stream" field out of the JSON body. OpenEvents connects from the chosen address and sends the GET. Builds from before the POST existed give no token, so in that case I fall back to "host=" plus the address. That keeps "--old" comparisons possible without a separate code path per build. For the readers I also count "streams answered" by status, taken from the first chunk that arrives. That way a 4xx or 5xx shows up next to the byte counts.

The speaker addresses are the harder part. Loopback addresses probably don't pass as other computers any more, so I take them from OtherComputer(N) for N from 2 to 65. Those addresses only exist when the bench runs in a private network namespace, which keeps everything on this machine. I could fake the check inside the bench instead, but then the bench would measure something the page never does. So I refuse to run when the addresses are missing. main checks OtherComputer(2) before it starts any child, and RunLoad checks that every host resolved before it builds anything. Either one prints a Usage text with the exact unshare command. That command brings lo up and reserves ports 37400 to 37402, so ephemeral ports can't take the speaker port. Only the speakers load needs the hosts, so the list stays empty for the others and the check passes for them. The header comment should also say that the bench runs in a private namespace only.

The browsers now come from 8 addresses, 127.0.0.2 to 127.0.0.9, chosen by Host % 8. The server probably limits sessions or streams per address, and putting all 64 on one address would turn this into a test of that limit rather than of memory under load. The hosts are indexed from 0, so the loops run from 0 to 32 and from 32 to 64 over the list instead of over final octets. The companion bench for the GUI thread follows the same idea by spreading its stalled streams over 127.0.0.3 to 6.

There are a few edge cases. ConnectFrom can fail, so OpenEvents sends only when the descriptor is non-negative. A reader given -1 gets an error from recv and stops. Closing -1 among the leavers does no harm. I only read the status of the first chunk, which is what std::exchange on a flag is for. If the headers ever arrive split across chunks, StatusOf still sees the status line, because it comes first. The token parse skips to just past the blank line. With an empty or non-JSON body it yields an empty string, which gives the fallback.

When I run it, I want "watches answered 200" and "streams answered 200" to each count 64 and 32 on this build. An old build should get the fallback query and still stream. Run outside a namespace, both the parent and a bare "--load speakers" should exit with the usage text and never touch the network.